The engine simulator can only be run as-is from its command line. Its configuration already has room for a custom driver block order and for injected faults (silence, delays, replaced or corrupted bytes at points such as the auto-baud answer, version byte or command acknowledge), but there is no way to set them when starting the program. That leaves external tests of the terminal unable to reproduce a boot loader that re-requests blocks or a flaky engine. Wanted: `--blocks LIST` and repeatable `--fault` options, strict rejection of malformed text, and a printed account of which blocks were served.

Today the simulator's `Parse` knows the port, flash size, version, preset, save, expect, transcript, seconds, pace and lines options, and anything else makes it print the usage line and return 2. The engine's config carries `blockOrder` and `faults`, which probably only in-process tests fill in. So a child process started by a terminal test always serves the default block order and never misbehaves. I want two options whose text is turned into those fields.

I am putting the text parsing in its own engine unit, `engine/fault_text.h` with `ParseFault` and `ParseBlockOrder`, and not inline in the program's `Parse`. That way the grammar can be tested directly without starting a process, and the program only forwards a value and bails out on false. A fault reads POINT:ACTION[:VALUE[:COMMAND[:OCCURRENCE]]]. Points are named like `auto-baud`, `command-done`, `version` and `command-ack`. Actions are words like `silence`, `delay` and `replace`. COMMAND is a number or `any`, and OCCURRENCE is a count or left out. When fields are left out, the command defaults to `AnyCommand` and the occurrence to `EveryTime`. A block order is a comma-separated list of block numbers.

The edge cases need care. An empty string, a point with no action, an unknown point or action, a non-numeric value, a command of 0xFF, a negative occurrence, and a sixth field must all be refused. On refusal the output must stay exactly as it was, so a bad `--fault` can never leave a half-filled fault behind. For block orders I refuse the empty string, empty items ("1,,2"), numbers past 255, the wrong separator, and negatives. A failed parse must not disturb a previously parsed order. Repeated blocks such as "2,1,2,0" must be accepted, since repeating a block is the point.

The in-process test pins all of that down. Each bad input runs under a trace and is checked against a sentinel fault whose point and occurrence must survive, and the good order is compared again after the bad ones. The program test pins the end-to-end path. It starts the simulator with `--lines always --seconds 3 --blocks 1,1 --fault auto-baud:replace:0x55:any:0`, captures its stdout and stderr on a pipe, and waits for "listening". It then expects 0x55 for the first auto-baud exchange and the normal 0x54 for the second, showing that occurrence 0 hits only the first answer. After that come 0x88 and two identical rounds asking for block 1, then 0xBB.

Some details in that test matter. The parent clears inheritance on its read end, and must drop its own write end right after `CreateProcessW`, or the pipe never reaches end of output. After the process exits I drain with `ReadUntil` on a byte that never appears, so it reads to the end. The exit code stays 1 because the driver is never removed.

Beyond the program's option handling and usage text, the simulator has to print an account of the blocks it served, "driver blocks served: 1 1", ending the line right after the list. The test checks that the character 25 bytes in, just past that text, is a line end, so no trailing separator slips in. That printing probably lives in the engine or program and needs a look.